The names of the program's scratch files are scattered as string literals across the main window, the report viewer, the report writers and the help pages. The startup cleanup list, the exit cleanup list and the viewer's close list each spell out their own set of names. This is how a file gets missed: the exit list includes "socio.txt" and "Лицензия.htm", while the startup list has neither. The list of work files should be defined once, and every reader, writer and cleanup step should agree on it. That way, adding or renaming a report cannot leave a stray file on disk.

Today the main form handles cleanup in two places. FormCreate loops over seven hard-coded names and calls platform::DeleteWorkFile on each. FormClose hides the window, pauses, then deletes a longer hand-typed list. TForm2::FormClose has a third list of four names. The report buttons pass "name.txt" and "son.txt" to ShowReport as literals. The writers open the same names as separate literals, for example "pif.txt" in WritePythagorasReading and "son.txt" in WriteDreamMeaning. Nothing ties the writer's name to the viewer's name, or either one to the cleanup lists. The only thing keeping them in step is careful retyping.

I want one header in the report layer, report/work_files.h, that describes each work file once: the name, square, dream, help and terms files, and the rest. It should also hold named sets for what is deleted at start, at exit and when the viewer closes. Callers then use DeleteWorkFiles(kDeletedAtStart), DeleteWorkFiles(kDeletedAtExit) and DeleteWorkFiles(kDeletedByViewer), and ShowReport takes kNameFile.name or kDreamFile.name. Deletion moves out of the platform layer, so DeleteWorkFile and its unlink-based body leave platform. The new helper should keep the unlink behaviour: a missing file is not an error, and a folder with the same name is left alone.

The risk is changing which files each moment clears. The three sets must reproduce exactly the current lists, including the asymmetry that exit removes "socio.txt" and "Лицензия.htm" and start does not. Name and dream writing also moves to WriteBookEntry with a file descriptor. Whether the duplicate-key handling stays as it is needs a look against the old kFirst and kEvery split. A test should check that each set holds precisely the names of today's lists, and that deleting a missing file or a same-named directory is harmless.